When a user's settings cannot be saved, nothing happens that anyone can see. This covers a last-used folder, the recent file list, the automatic update-check choice and saved workspace state. Examples are a settings folder that is blocked by a plain file, or a settings file that cannot be written. The value is simply lost the next time the program starts, and the log does not say why. Each settings write should leave one log line when it fails. The line should name the value or section that was lost and the file it was meant for. Callers should also be able to tell whether the write succeeded.

Today every write in the user registry opens a temporary QSettings object on the settings file, calls setValue or remove on it, and lets it go. WriteString, WriteInt, WriteBinary and Remove all look like that, and each returns void. WriteSection already keeps one named object so that the whole section is written in a single pass, and its comment says the file is written "when it goes". The real file write happens in the QSettings destructor. Nobody ever checks status() after that write, so an AccessError or FormatError is dropped without a trace. That is the cause of the silent loss.

I want the failure reported at the point where it happens. Checking status() without first calling sync() would be useless, because QSettings reports nothing until it has actually tried to write the file. So I plan a small helper, Commit, in the anonymous namespace. It calls sync(), returns true when status() is NoError, and otherwise writes one line and returns false. Every writer will keep its QSettings in a named local and end with a call to Commit, and each will return bool. I also want to reword WriteSection's comment so it no longer says the write happens on destruction. I keep one helper rather than repeating the check in each function, so that the message text is the same everywhere.

The line needs a destination. ErrorLog lives in foundation, and the platform layer should probably not reach up into it. I will give the platform its own log channel, with WriteLogChannelLine and SetLogChannelWriter. LogError and SetErrorLogWriter then forward to that channel, so both kinds of line reach the same writer, or standard error when no writer is set. The mutex and the writer move into the channel. The message reads "Settings not saved: " followed by what was written, " could not be written to ", and fileName(). It ends with " (no access)" for AccessError and " (format error)" otherwise. For the "what" part I use "section/entry" for single values and the section name alone for WriteSection. Remove uses the section alone when entry is empty, because that case removes the whole section.

The return type changes from void to bool. Existing callers that ignore the result keep compiling, so callers such as CRecentFileList and CUpdateChecker need no change just to get the log line. The header declarations still have to change to bool. Reads stay as they are, since a failed read already falls back to the default.

The test should make the file unwritable in a way that even root cannot get around. Putting a plain file where the settings folder should be does that. The test routes the channel to a vector and runs several writes: WriteString, WriteBinary, a recent-file add, and the update-check setter. Each write must log exactly one line containing the expected name and the full path of the ini file, and the direct calls must return false. After the blocking file is removed, a write must return true. That check guards against Commit reporting failure when the write succeeded.